Simplifying each tile of a larger surface independently leaves cracks: two neighbouring grids can keep different points along their shared edge, because each simplifies its outline without knowing the other side. Tiled output has to be watertight, so neighbours must keep exactly the same edge points.

Today a SimplifyRequest treats the grid's outer edges as the surface's own outline. Only internal tile borders, those with column0 > 0 or row0 > 0 and so on, are locked in Tin, and their points are chosen by splitting the border line on its heights and on the kept cells on both sides. At the outer edge the mesh is free to drop any point it likes. When a separate grid is simplified next to this one, nothing makes its choices match, so cracks appear. The existing border-line split already has the right property, since it depends only on what both sides see alike. So I want to expose the missing "other side" to the caller and reuse that split, rather than invent a new pass.

In the header I add a struct holding the cells just beyond each of the four edges, with bit 0 meaning kept. The first and last rows hold width - 1 cells and the columns height - 1. The request gets a nullable pointer to it. The split only works against a fixed error bound, so this requires a bound and no triangle budget, and the pointer's comment says so. In the implementation, Tin takes a sharedEdges flag that locks the outer rows and columns too. I factor SimplifyBorderLine into a generic SplitLine so the outer edges can consult these external cells. Tests should simplify two adjacent grids, each passing the other's edge cells, and check that they pick identical points along the shared edge. They should also check that a null pointer leaves today's output unchanged.